The band spectrum view exists as a panel, but the viewer gives no way to reach it. I want it opened from the spectrum window's right-click menu as its own top-level window, belonging to the main form. Clicking a band should select that vibrational mode, the same as choosing the mode number in the main form's spinner: the animation updates, and every other window follows. The band window should also stay current. When it is visible it should redraw whenever the model or the selection changes. When it is reopened it should show the latest state and not a stale picture.

Right now the Viewer constructor creates the options dialog, colour picker and spectra chooser. It then connects the main form's closed signal, and nothing creates a BandSpectrumPanel. Viewer::window maps class names such as "Tcform", "Toform" and "Tspectraform" to widgets. StateChanged syncs the alignment, spectrum and chooser dialogs and passes the selected mode to the worker. A ShowWindow("TBandSpectrum") request from the spectrum window's new context menu would get nullptr back and do nothing.

I'll construct the panel in the constructor with state_.model and state_.spectra, and parent it to mainForm_ so Qt owns it. I set Qt::Window so it floats, and give it the object name "TBandSpectrum", a title and a 900 by 500 size. I don't add another unique_ptr member. Viewer::window looks the panel up with findChild using that object name, guarded on mainForm_ being non-null. The lookup only works if the object name stays set. The mode callback mirrors the spinner path. It sets RadioButton2 true and RadioButton3 false, calls SetSpinner, then runs ChooseMode inside Guarded against the plot window, refreshing that window if it is visible. It finishes with StateChanged, so the other dialogs and the worker follow the new mode.

In StateChanged I static_cast the result of window("TBandSpectrum") and refresh the panel only while it is visible, which avoids drawing for a hidden window. The panel's own showEvent covers a model change that happens while it is hidden. A test should check several things. window("TBandSpectrum") returns the panel and the panel is a top-level window. Invoking the mode callback changes SelectedMode and the spinner. A visible panel repaints after StateChanged, and a hidden one repaints when shown.